Seeds and source YAML files for a project are currently found by a query that walks the disk and reads the configuration file the first time it runs. Because of this, query results depend on disk state at an arbitrary moment, and a project cannot be tested or served without real files. Seeds and sources should instead come only from what was read when the project was registered. After registration, no query should touch the disk.

Right now ProjectScanQuery is keyed only on the project's root. It calls load_project_config from disk to get the scan paths, falling back to the default paths when the config won't load. It then walks those paths with scan_seed_and_source_files. ProjectSeedsQuery and ProjectSourcesQuery both build on that walk, and the CSV and YAML bytes are probably read later, also from disk. The queries are therefore not pure. The memo freezes whatever the disk held on the first fetch, and the config is re-read even though quilm_yml_text is already stored.

My plan is to read the files once, when the project is registered, and store the result as a new High-durability input field on ProjectInput. That field holds the walk plus the bytes of each relevant file. I'll drop ProjectScanQuery and its disk helper, and build seeds and sources from the stored files through new core functions that take the files instead of scanning. I considered re-keying the scan on quilm_yml_text, but that would still hit the disk inside a query.

The upsert_project overload that reads from disk needs to read the files for new projects only. Known projects keep their original files. A file that is present in the walk but has no bytes should behave as it did when it was unreadable on disk.

The test should register a project whose root doesn't exist. It should cover an inferred seed, a sidecar pinning a column type without counting as a source, a nested source file, and unread files.